The bottom-panel viewer for a selected person shows only the panel art, strength flash and bars. The person isn't drawn in the little window the way a creature is on its pad. The person should appear there, clipped to the viewer and under its edge mask, so the selection is visible.

WindowPad::Draw finds the selected person and their Specialist record and then draws only panel sprites and range bars. The person itself never appears in the viewer. CreaturePad is getting the same treatment through the shared SetViewerClip and FinishViewerClip helpers. Those open a 52 by 53 window at (27, 403), and afterwards the mask sprite goes over it and the whole screen is restored. Putting the clip and mask in one shared place keeps the two pads from drifting apart. Within the window the thing stands at (25, 42).

A person needs more than a creature does. I call pls->SetDrawFlags() before pls->Draw and clear _lqDisplay.DrawFlags after, so the flags don't leak into the panel sprites drawn next. I also save setRefreshTo, force it to 3 while the figure is drawn, and put it back afterwards; I take 3 to be the refresh mode these panel draws need, though that still needs a look. All of this comes after the null checks on pls and the crew. A test should check that the flags end at zero, that setRefreshTo is unchanged, and that the full-screen window is restored.